In the scope window, Save As opens the save dialog showing only the last-used scope folder, not the name of the file that is already open. If the user cancels that dialog, the scope still loses its file path, so the next Save asks for a name again. Exporting a picture of the graph also proposes only the pictures folder, and the user has to retype the scope's name.

Wanted: Save As proposes the current file's name in its own folder, and cancelling leaves everything as it was. A picture export proposes the scope file's name with the picture's extension, in the pictures folder.

Right now SaveScopeFileAs calls view_->ForgetScopeFilePath(), which clears the picture path in the logic, and then runs SaveScopeFile. SaveScopeFile sees an empty path and opens the dialog seeded with StoredFolder("Scope File Dir"). The path is already gone before the user picks anything, so cancelling leaves the scope with no name, and the dialog can never show the old name. ExportPicture has the same gap: it passes only StoredFolder("ScopeGraph File Dir").

I'll swap the roles. SaveScopeFile saves straight to the current path, and when there isn't one it hands off to SaveScopeFileAs. SaveScopeFileAs owns the dialog. It reads the current path without clearing it, returns early on cancel, appends ".sco" when the suffix is missing, stores the folder, saves, and adds a recent file. Once nothing calls ForgetScopeFilePath it can go. The "what should the dialog start with" rule belongs in a small pure helper in the scope-file code next to SaveScopeFile, ProposedFileName(folder, current, suffix), because a pure function can be unit-tested without a widget. It takes completeBaseName plus the suffix. It uses the given folder, or the current file's own folder when the folder argument is empty. With no current file it returns just the folder. For Save As I pass an empty folder when a file is open, so the proposal lands next to that file, and the stored folder when nothing is open. For pictures I always pass the stored picture folder.

Edge cases: names with several dots should keep every part except the last suffix, so "line.2.sco" becomes "line.2.svg". Both arguments empty should give an empty string. A relative current name with no folder should give the name in the absolute path of its own folder. The test should pin these down: same name in the same folder for Save As, the picture extension in the picture folder, the dotted name, the folder alone for a new run, and the empty case. UpdateTitle should still run after Save As.